This file doesn't follow the project's formatting style. Several lines run past the column limit, and one short member function is spread over three lines where the style keeps it on one. Anyone who runs the formatter on the tree gets unrelated churn in this file, which buries real edits in review and makes any format check fail. I want the file to match the project's formatting exactly, the way the neighbouring sources are being brought in line, without any change to behaviour or numerical results.

The search class works correctly. Only its layout disagrees with the formatter. Six spots are affected. `all_items()` is a one-expression member split across three lines, where the style keeps short in-class functions on a single line. The loop in `descend_root_child` that fills `next[l]` from `pr[l]` and the Gram differences runs too long. So does the `expand` call that clears bits `kid.i` and `kid.j` from `free`. The `ssn` computation in the child enumeration breaks at the wrong place, after the `=` instead of at a `+`. The accumulation of `s` and `mm[a * d + b]` in the centring block is also over length.

The cause is probably that these lines were written or edited without running the formatter. The other sources show the same pattern: switch cases collapsed onto one line, a free function `gamma` kept on one line, and comments running past the limit. So this is tree-wide drift, not something specific to this file. Whether the config itself changes or only its enforcement still needs a look.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand edits risk choosing breaks the tool would undo on its next run. I also don't want to exclude the file or add format-off guards, because these are ordinary lines with nothing that needs protecting from the tool. Letting the tool decide keeps the result stable. The `ssn` expression, for example, ends up broken at the `+` with the `c * c * (...)` term aligned under the first operand. The single-statement `for` bodies move to their own indented line without gaining braces, which matches how the rest of the file writes them, such as the existing `mm[b * d + a]` loop.

What matters most is that nothing semantic moves. Every expression keeps the same tokens in the same order, so operator grouping and floating-point evaluation order are unchanged. That is important here because the screen and bound code depend on exact arithmetic, for instance the comment on the doubled integer Sxy being exact. The `free & ~(...) & ~(...)` mask and the `kid.ss` argument to `expand` stay identical. Only a line break comes between them. The other sources get the same treatment, and I need to keep any functional additions there separate from the pure reformatting.

For checking, the formatter in check mode should report no differences for this file afterwards. The existing search tests should produce the same best orderings, scores and candidate counts as before. Comparing the compiled object code before and after, apart from line-number debug info, would confirm that the change is purely cosmetic.